The simulator tests lean on the program's own constants, such as the longest packet the simulator collects. If such a constant changes by mistake, the test moves with it and still passes. The data tables also leave their columns unnamed, so a failing row is hard to read. The test of the random fault mode and its seed is no longer wanted, and neither is the row for an unknown fault name. I want tests that state their expected values outright and name their columns, so that a wrong change to the program shows up as a failure.

Today `odpovedi` checks every packet the simulator takes in against `max_delka_paketu + 1`, which is the simulator's own limit. If someone lowers or raises that limit, the check follows along and tells me nothing. I write the number out instead, 1024 plus the line feed, so the test holds the simulator to the size it is meant to collect. The same thinking is applied in the other test files, which write out titles, messages and counts such as 320 cells and no longer reuse the program's names for them. Copying a value into the test costs a little when the value changes on purpose, but that is the point: the change must then be made in two places knowingly.

The column types of the data tables are passed to `test::sloupce` with no names. The only account of the columns is a comment, "the fault mode, the writes, all that comes back", and "the options, the exit code". I pass the names instead: "rezim", "zapisy", "vysledek" for the replies, and "volby", "kod" for the program. With the names in the call, those comments become redundant. The only part of the program comment I keep is the meaning of -1, since a name cannot say that -1 means the program is still running. The `sloupce` helper probably needs to accept the list of names, which I still have to check in the support code.

`nahodne_ze_semene` drives `porucha::nahodne` with a seed and a fault share. It checks that the same seed gives the same faults and that another seed gives different ones. That test goes. The header comment says the random mode is the only way noise, split and merged replies come up here, so that sentence goes too, and the header now speaks of a reply in pieces. The "unknown fault" row for `--fault sometimes` goes as well. The other program rows stay: help exits with 0, port 10 gives 2, and a full run with hangup and come-back keeps running. Whether the simulator still rejects an unknown fault name, and what uses the random mode and seed elsewhere, needs a look.

What the tests should still pin down: every packet taken in starts with "X" and is no longer than 1024 bytes plus its line feed; the writes of each row end with a status query; and the exit codes 0 and 2 for help and a bad port.